The listener's own beacons, imported from the old beacon file, keep their latitude and longitude only as typed text. Nothing in the engine reads that text as a usable position, so these beacons cannot yet be placed on the map or used with home positions. We need a strict reading: each value is one decimal number of degrees within range, or the position is unknown.

Today the user-beacon code maps old records into rows and builds lookup keys, but it has no way to turn the stored latitude and longitude text into a position. That text was typed by hand, so it may have blanks around it, a leading plus sign, or junk. I want one public entry point in the header, next to mapUserBeacon, that takes both strings and returns an optional LatLon. It returns a position only when both parts read. Nothing is half-guessed: a wrong sign or a stray character would put the beacon on another continent. Separately, the home code is starting to check a typed home against a centre worked out from logged beacons, where a gap of more than 3000 km is taken as a slip.

For the parsing I trim spaces at both ends, drop a single leading '+', and use std::from_chars, so the result does not depend on the locale. The whole remaining text has to be consumed. I reject an empty result, an error, a non-finite value (from_chars accepts "inf" and "nan"), and any absolute value above the limit: 90 for latitude, 180 for longitude. Tests should check that "47.0631" and " -79.7925 " are accepted. They should check that the exact limits 90 and -180 are accepted while 90.5 is refused. "+5" reads, but "++5", "5°", "5,2", an empty string and "nan" all give none. Finally, if only one of the two parts is bad, the whole position should be unknown.